When a per-monitor aware dialog that holds the monitor picture control moves to a monitor with a different DPI, the dialog rescales its controls, and the picture gets stretched along with them. The picture should instead keep its pixel size, centred where the dialog has just put it. A preview's screen window inside the picture should stay exactly in place. The pixel art, the corner squares and the preview area are all laid out in pixels.

Today the control takes its picture's size once, through FitToPicture. It keeps the centre that the dialog template gives it and the size of the bitmap. When a per-monitor aware dialog moves from 96 to 144 DPI, it scales its controls by half again and then sends them WM_DPICHANGED_AFTERPARENT. Nothing in the control answers that message, so it stays at the scaled size. I could let the picture scale with the dialog instead. That would smear the 16-colour, one-pixel-edged bitmaps at 150 % and shift the corner squares, the screen area and the preview's window, and clicks and savers rely on those. So the control should handle WM_DPICHANGED_AFTERPARENT by running FitToPicture again. Older headers lack the message, so both the control and this test define it as 0x02E3 when it is missing.

The test creates a preview monitor at 10,10 with 184 x 170. It then moves and sizes the control to 15,15 with 276 x 255, the way the dialog would at 144 DPI, and sends the message. The new centre is (153, 142), so the placement should be 61,57. The message is sent twice, because a repeat must leave the control where it is. The test then checks that the preview's child window, mapped into the control, still equals ScreenArea.